Some function signatures in the tableau simulation code run past the project's line-length limit. Examples are the declaration of `run_shot` and the templated `apply_clifford_gates`. They should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The `run_shot` declaration packs the `steps` and `actions` parameters onto its first line, and that line runs past the column limit the rest of the file seems to follow. `apply_clifford_gates` in the tableau helpers has the same problem on its first line, where `begin` and `end` sit together. Nothing is wrong in what they do. The only issue is layout, which probably trips the formatter check.

I'll rebreak both parameter lists so each line fits. In `run_shot`, `steps` stays on the first line, then `actions` and the tableau reference share a line, then the engine and `row`. For `apply_clifford_gates`, `begin` stays on the first line, and `end` moves down to join `by_angle`, aligned under the opening parenthesis. Names, types and order stay exactly as they are, so callers and template instantiation are untouched. I'm not adding a test, since the build and the existing tests already cover it. I should also run the formatter over the rest of these files in case more lines are over the limit.